Old-style device-dependent bitmaps (Bitmap16) in WMF files come out blank when they hold 4 or 8 bits per pixel. Monochrome and 24/32-bit ones already decode, but palettised ones make the decoder return nothing, so the picture is simply missing from the render. Such bitmaps should draw. They carry no palette of their own, so their index values should map to the colours a standard display device would have given them. Legacy metafiles with 16- or 256-colour bitmaps then show their images, not gaps.

Today Dib::decodeBitmap16 handles a 1-bit bitmap by copying rows straight into a mono image. For 24 or 32 bits it repacks the rows from the Bitmap16 stride (widthBytes) into 32-bit-aligned DIB rows and hands them to readTrueColour, setting explicit masks for 32 bits. Every other depth falls through to an empty QImage. That drops 4- and 8-bit bitmaps, which are common in older files.

The repacking loop already does most of what I need. I want to widen its guard to 4, 8, 24 and 32 and copy (width * bitsPixel + 7) / 8 bytes per row, so a 4-bit row with an odd width keeps its last nibble. The old width * bitsPixel / 8 was exact only for whole-byte depths. Then for bitsPixel <= 8 I pass the rows to readIndexed, which probably already serves ordinary DIBs. This reuses the DIB path and avoids a second indexed decoder. The stride comment explains the 16- versus 32-bit padding difference.

The missing piece is a palette, because a Bitmap16 names device colours. I'll build one: for 4 bits, the 16 VGA colours in order. For 8 bits, the first eight VGA colours at indices 0–7 and the last eight at 248–255, matching how an 8-bit device reserves its system colours. In between I put a grey ramp (qRgb(i,i,i)) as a plausible filler, since the true middle entries depend on the device. The index formula has to land count-8 on VGA 8 and count-1 on VGA 15. For 4 bits the two ranges cover all 16 entries in order, so no grey appears there. Alpha must be set to 0xFF because the table stores bare RGB. I should check that readIndexed takes a QVector<QRgb> and respects h's height sign and orientation, the same way readTrueColour does here.

Tests should decode a small 4-bit bitmap with an odd width and check that the last pixel's nibble survives. They should also check index 9 as red and 15 as white, and for 8 bits that 255 is white, 249 is red and a middle index is grey. A 16-bit bitmap should still yield a null image.